Importing from another tournament file goes badly when that source file is damaged, for example cut short or with a few corrupted bytes. The user should get the usual import-failed message plus the full path of the source, the reason (the file is damaged) and advice to open a copy or the latest backup. The source must be read only: its bytes stay identical and it is left without a journal file. The current tournament must be untouched. Any failure to open a source must also name that file, whether it is missing, is a folder, or is not a database at all.

The import test table already covers a missing ranking table, a pool the tournament lacks, text that is too long, a user answering no, and a garbage file. A garbage file is not a database at all. A truncated or byte-flipped SQLite file is different: it may open and answer some queries and fail only deep inside the read. I expect such a failure today ends as the generic "the function was terminated due to an error" message, which tells the user nothing. Worse, the file may be touched on the way, because anything that opens it read-write can leave a journal or rewrite pages. A damaged file is exactly what the user may still need to rescue, so it must come out byte for byte as it went in.

The outcome I want is the existing failure text followed by three lines. The first is "Fil:" and the source path, the second is "Årsak: filen er skadet", and the third advises opening a copy or the latest backup. The row uses %1 for the folder, which the test already replaces with the folder path of t.mal. Both damaged cases share that one message, so the user sees a single, consistent diagnosis. There is no yes/no question first, unlike the pool and text-length rows, which show sporsmal before feil.

I could catch whatever SQLite error escapes mid-import and rephrase it. That is fragile: a flipped page may not be reached by the tables the import reads, and some damage would still be written through. The failure should instead come from SQLite's own check, run on a source that is never written. That is why the test checks the journal as well as the bytes: any write path would show up there.

To build the cases, the test first releases t.kilde and closes t.kildeState.tournament so nothing holds the file. It reads Kilde.bcd whole and damages it in one of two ways. The truncated case keeps half the size plus 100 bytes, which probably ends mid-page. The flipped case XORs 16 bytes from offset 4096 with 0x5a, which probably lands past the header in a later page. It writes the result back, keeps the damaged bytes, and points s.Filnavn at Kilde.bcd. Afterwards the test asserts the exact message list, that the target dump equals the state from before, that the file reads back identical, and that no Kilde.bcd-journal exists. The existing garbage row keeps its own setup in the branch that follows.

The opener needs its own check. The old test only asserted that opening borte.bcd throws DbException. Now the path must travel with the exception for every way opening can fail. The test writes a tiny text file, then calls apneImportKilde on the missing path, on the test folder itself, and on that text file. In each case it compares the file() reported by the caught DbException with the path given. If nothing is thrown, navngitt stays empty and the comparison fails, so "no exception" is caught too. The opener will probably need a look to make sure each of its failure points attaches the path.

Other work is under way nearby: tests for store buttons pressed while the focus is in a box, and a "reserved for a writer" lock case in the fault harness. These are independent of this one and do not shape it.